The log-on messages are hard-coded Korean. This covers the waiting notice while the password is checked, and the stop messages for a missing phone, a failed connection, a wrong password and "check the connection". They go straight to the view and can never be translated, so users running the program in another language still see Korean during log-on. These messages should go through the program's translation lookup like other user-facing text. The Korean stays as the source text, and behaviour is otherwise unchanged.

Right now `attempt` and `logOn` pass shared `const char *` constants straight to `LogOnView::showWaiting` and `showStop`. Those are `kCheckingPassword`, `kPhoneNotFoundMessage`, `kConnectionFailedMessage`, `kWrongPasswordMessage` and `kCheckConnectionMessage`, and they live in the header next to `kTestModePassword`. Nothing routes them through the translation layer, so a translation catalogue has nothing to hook into.

The view interface takes `const char *`, so the `std::string` that `text::translate` returns doesn't fit unless I keep a temporary alive at each call site. I'll use a C-string variant that returns text valid for the program's lifetime, `translateLiteral`, which takes a literal source. The same need shows up in `describe()` in the transfers code and in the last-resort handler, so it is worth adding to `user_text.h` once. The translator's lookup needs the literal source text at the call site, and a named constant hides it. So I'll write the Korean inline with a "pdx::link::LogOn" context and drop the header constants. Leaving the constants in place with a wrapper around them would keep two sources of truth.

Removing the constants breaks the tests that compare against them. `ScriptedView` and the wrong-password and missing-phone cases should spell out the Korean strings instead. With no lookup installed, translation falls back to the source, so the tests pin down that the untranslated text stays byte-identical. They also pin the order of messages: two phone-not-found warnings, then the check-connection one. The test-mode path returns before any message, so it stays unaffected.